The HTTP test code still names its fields and locals in snake_case: common_name, dns_names, ca_file, cert_pem, plain_port and the like. The rest of the project has moved to camelCase. The structs this test fills in, the certificate options, the Cert it reads and the client options, are being renamed to camelCase alongside it, so the test has to follow or it won't build.

The classification test should use the new member names and camelCase for its own members and locals. Nothing else should change: the same certificates, the same servers and the same expected classifications.

This fixture builds a CA once in SetUpTestSuite through MakeCert, passing designated initializers such as .common_name, .dns_names, .ip_addresses and .is_ca. SetUp writes ca_->cert_pem into a temp file, and the client is built with NewClient({.ca_file = ...}). The certificate-refusal cases use .not_before, .not_after and .extended_key_usage. The certificate helper and the client options are being renamed to camelCase. Designated initializers and member accesses bind by name, so every one of those spellings here has to change or the file fails to compile.

The renames follow a consistent scheme. common_name becomes commonName, dns_names becomes dnsNames, ip_addresses becomes ipAddresses, not_before and not_after become notBefore and notAfter, and extended_key_usage becomes extendedKeyUsage. Acronyms stay uppercase, so is_ca becomes isCA and cert_pem becomes certPEM. ca_file becomes caFile. The helper's own code now reads options.isCA and issuer->certPEM / keyPEM, and the other certificate fixture uses the same names, so these spellings are settled.

The fixture's own members and locals should match the convention too. I'm renaming no_proxy_ to noProxy_ (the other HTTP test renames its NoProxyEnv member the same way), ca_file_ to caFile_, other_ca to otherCA, and plain_port and plain_thread to plainPort and plainThread. The trailing underscore on members stays. I'm leaving the static ca_ and the members dir_ and client_ alone because they are already single words.

One edge to watch is member order. caFile_ is initialized from dir_.Join(...), and client_ is initialized from caFile_. Renaming keeps the declaration order dir_, caFile_, client_, so the initialization order stays correct. The designated initializers also have to keep the order the option struct declares, which I'm assuming the renamed struct keeps. .dnsNames still comes before .ipAddresses, and .notBefore before .notAfter, as before. Third-party calls like bind_to_any_port and listen_after_bind belong to httplib and stay as they are. Classification strings such as "certificate_untrusted" are values, not identifiers, and must stay untouched.

I'm not taking the option of adding snake_case aliases in the helper structs or keeping deprecated fields. Designated initializers can't name aliases anyway, and a clean rename keeps one spelling across the codebase. Whatever else still uses the old names still needs a check: the http client tests for contentType and bodyFile, the distribution fixture, and any remaining callers of MakeCert or NewClient options should all compile against the new names.

No new test is needed. The existing cases already pin down the behaviour: self-signed, unknown authority, hostname and address mismatches, expired, not yet valid and clientAuth-only certificates, plus the connection failures. They should keep producing the same classifications. A clean build and the same passing results are the check that the rename changed nothing but spelling.